Several command-line mistakes are silently misread today. "-kn K" keeps a folder called "n" and tidies K for real. "-x -n lib" takes "-n" as the pattern. A pattern with a path separator can never match, because patterns are compared with names only. On Windows, "/n" is taken as a folder, and a trailing backslash before a closing quote glues the next arguments into one. Each of these should stop with a clear message saying how to write it correctly. Separately, a preview of a run that would use the Recycle Bin says files "将删除" (will be deleted); it should say they would be moved to the recycle bin.

Today the short-option reader lets a letter that takes a value swallow the rest of its bundle. "-kn K" therefore becomes keep = "n", with K left as the folder to tidy. That is the worst kind of mistake: the user meant a dry run (-n) and gets a real one. The preview wording has a different problem. preview_summary always builds "若真的整理，将删除 …", whatever the run would actually do. With the trash in use that overstates what would happen and contradicts the per-file lines.

For bundles, I want to refuse rather than reinterpret. A value letter has to come last, and its value is the next argument. I considered letting "-kfoo" keep working, but I can't tell "-kn" apart from a real folder named "n", so every such case becomes an error. value_not_last names the bundle and the letter, and suggests a form like "-n" followed by the letter and then the value. The bundle is passed through printable before it reaches the message.

A value that starts with '-' is the same trap from the other side. value_looks_like_option reports it and gives the escape "--name=value". That is why it takes both the option as typed and its long name. The call site in the parser still needs wiring. The help text has to say the same thing: values of -k, -x and -p are the next argument, and must not start with '-' unless written like --exclude=-n.

For -x, pattern_is_a_path says patterns are matched against the file or folder's own name, not a path. The check only has to look for separators, and on Windows that means both slashes. The parser picks the character set based on its rules.

On Windows there are two more forms. A "/n" where a folder stands would otherwise be read as the root folder "\n". switch_not_option names the option the user probably meant, or omits that part when `meant` is empty. It also tells them to write a full path like C:/n if they really mean a root folder.

The quote case comes from the usual argument splitting, where `\"` leaves a literal quote in the name and merges what follows. quote_in_argument shows that example and the two ways out: drop the trailing backslash or double it. The C++ string has to escape every backslash and quote carefully so the printed text reads "C:\My Books\\" correctly.

For the preview, preview_summary gains a `trash` flag, defaulting to false in the header so existing callers keep their wording. Only the verb changes: "将移到回收站 " instead of "将删除 ". The output, interrupt and "（不完整）" branches stay as they are. The caller that prints the summary should pass the real trash setting. The per-file preview lines probably need the matching kWouldTrash label, and that still needs checking.

Tests should pin down the following. "-kn K" fails with a bundle message and does no work. "-k -n" is rejected while "--keep=-n" is accepted. An -x pattern containing "/" is rejected. On Windows rules, "/n" produces the switch message naming "-n", and an argument containing a quote produces the quote message. preview_summary output should be exact for each of the three stop reasons, with trash both on and off.